Reads of the SP and DP registers are implemented twice: once in the CPU's memory-mapped read path and once in the RSP's MFC0. Both copies must agree on SP_RD_LEN composition, the semaphore's test-and-set and DPC_CLOCK ticking. Today they only agree because they are kept in step by hand. The CPU and the RSP should get the same result for a given read from one definition, so a fix in one place reaches both.

Right now cop0_read switches over registers 0–12 through rsp_ctx pointers. read_sp switches over the same registers on rcp_registers directly, and read_dp repeats the DP cases with a separate read_dpc_clock helper. The reads have side effects: a SP_SEMAPHORE read sets the semaphore, a SP_RD_LEN read rebuilds it from sp_dma_fields, and a DPC_CLOCK read adds 13 unless the DP is frozen. So if the copies drift, the CPU and the RSP would see different hardware.

I'll give the SP block a single read function that takes an index from 0 to 7, next to sp_reg_write, and have it go through rsp_ctx like cop0_read does. Any index it doesn't handle, which means 3, 5 and 6, reads 0. A matching dpc_reg_read for indexes 0 to 4 belongs with the DP code, and I'm making it use DPC_STATUS_FREEZE instead of a bare 2. Then cop0_read masks reg to 15 and splits at 8. read_sp keeps SP_PC at word 0x10000 and sends words 8 and up to the DP reader, which makes words 13–15 and anything past them read 0. The header needs a declaration for each function.

Tests should check these through both paths:
- A semaphore read returns 0 and then 1 on the next read.
- SP_RD_LEN is composed correctly.
- DPC_CLOCK advances by 13 per read and reads 0 while frozen.